Starting the first query already creates the shared list of finishing request workers, before libcurl has been opened for any request. Because statics are torn down in reverse order at exit, the list can then be destroyed, and its workers joined, after libcurl is closed. The list should only come into existence once a worker is actually handed over.

Today `RpcEndpoint::startQuery` joins its own worker and then calls `FinishingWorkers::get().joinFinished()` unconditionally. Since `get()` holds a function-local static, the very first query constructs the list at that point, before JUCE opens libcurl for the request. The class comment relies on the list being made at the first hand-over, after libcurl, so that it is destroyed (joining its workers) before libcurl closes. The early call in `startQuery` breaks that ordering. Dropping the call isn't right, because later queries still need to reap finished workers.

I keep `get()` as the only constructor path and have it set a static atomic flag after the static exists. A new accessor returns the list only when that flag is set, and otherwise returns null. `startQuery` then skips joining when nothing has been handed over, since there is nothing to join anyway. The flag is a constant-initialised inline static, so it has no ordering issue of its own. It is atomic because hand-over may happen off the message thread. A test should confirm that starting a first query leaves the accessor returning null, and that after a hand-over it returns the same instance.